Writing each tag's JSON object costs more than it should. For every tag, the writer looks up the tag's standard name again, checks again whether that name needs escaping, fetches the type name, and adds up the sizes of the fixed pieces for that indent level. It then copies each short piece with a copy of variable length. Photos repeat the same few tags many times, so this work adds up across large batches. The output should be produced faster, and its text must stay byte for byte the same as the writer's members would give.

Today WriteTagJson takes a TTagJsonPieces that holds a TJsonObjectPieces for the indent level. For each tag it calls StandardTagName, runs IsPlainJsonText on the result, and calls TypeName. It sums the sizes of ElementOpening(first) and Before(1) through Before(4) to size the output growth. Then it writes every piece with PutText, which is a memcpy of the piece's own length, plus separate stores for the quotes around the name and the type. None of this depends on the individual tag beyond its number, kind and data type, yet all of it is redone for every tag.

I want to move that work out of the per-tag path. The pieces for one depth can be built once: the opening for a first or a later element, "name" with its opening quote, "type" with its opening quote, the closing quote before "count", and "text" with its opening quote. Their total, taking the larger of the two openings, can be stored once as the fixed room. Short pieces can sit in a constant-size block, so each copy is a memcpy of a compile-time size and needs no call. For this to be allowed, the output must have that many spare bytes past where the copy ends, which is why the room gains an extra PaddedSize at the end. Any piece longer than the block falls back to the plain PutText path, so deep indents still work.

Type names get the same padded form in a static table of 14 entries. Tag names go into a small thread_local cache keyed on kind and number, which holds the name, its view and whether it is plain. This avoids locks and needs no invalidation, because the mapping is fixed. The initial key is UINT32_MAX, so an empty slot never matches. I could have built a full table per directory instead, but a 256-slot direct-mapped cache is simpler and fits the repetition in real files.

There are edge cases. Because the name piece now ends with the opening quote, the non-plain branch has to cut the output back by one byte before AppendJsonString adds its own quoted text. For an invalid data type the table falls back to entry 0. I still need to check that this gives the same text TypeName gave for invalid types before; if it does not, the output changes. The key packs the kind above bit 16 with the number below, which assumes TExifTagID fits in 16 bits, and that is probably the case. The room bound must cover the fixed pieces, a plain name with its closing quote, one padded type name, two numbers of at most 24 characters each, and the trailing padding. The non-plain branch regrows by the same room, and that still covers what comes after the name.

The tails stay as they were, and are now built from a local TJsonObjectPieces, since the struct no longer keeps one. The parameter is renamed to pieces, so the final append of the tail has to use the new name.

A test should compare this output with the writer's member-by-member output over several cases. These include first and later elements, tags with and without a standard name, a name that needs escaping, invalid data types, and an indent deep enough that the pieces exceed the block size. It should also run tags of different kinds with the same number, and numbers that collide in the cache, so that a stale entry would show up.